Several places in the platform layer each carry their own copy of the same low-level loops: reading a descriptor to its end, writing a buffer in full, retrying on EINTR. The terminal message-box code also keeps private helpers for trimming text, reading one capped line, and finding the attached terminal. These copies differ slightly in how they handle errors and are hard to keep in step. Terminal handling and text trimming should live in shared platform code that other features can reuse. The terminal prompt should behave exactly as it does today.

Right now the message-box-on-terminal code is self-contained. A local `WriteAll` loops over `::write`, retries on EINTR and quietly stops on any other failure. `ReadLine` reads one byte at a time until '\n', keeps at most `kLongestAnswer` characters but goes on draining the rest of the line, and returns nullopt on EOF or error. `Trim` strips spaces, tabs and '\r'. `AttachedTerminal` needs stdin to be a tty and then picks stderr, or stdout as a fallback. Much the same write and read-to-end loops show up in the file-locking code, in `TWinFile`, and in `CopyData`, each with its own error handling.

The cause is plain duplication, with no shared home for these helpers. The descriptor header is the right place for `ReadToEnd` and `WriteAll`, since both raise EWinError on failure. Terminal work is a separate concern with its own error semantics, because a prompt should not throw just because the terminal went away. So I am moving `TTerminal`, the terminal lookup, a write helper and a capped line reader into a terminal module. Trimming goes to a text module. In this file I switch to `WriteToTerminal(terminal, ...)` and `ReadTerminalLine(terminal, kLongestAnswer)`, and drop `<unistd.h>`, `<cerrno>` and the local helpers. I considered reusing the raising `WriteAll` for the prompt. I decided against it because that would change how a broken terminal affects `AskOnTerminal`, which today simply gives up.

`Match` can take a `std::string_view`, since it only reads its argument. The shared `Trim` may well return a view. That is fine here because `*line` outlives the call. I still need to check the exact return type of the new `Trim`.

The Sessions header has to include the new terminal header so that callers who use `TTerminal` through it still compile. `AttachedTerminal` disappears from that header, and it probably needs to be declared in the terminal module with the same stdin/stderr/stdout rule. I also need to look at its callers. The terminal reader has to keep today's behaviour: retry on EINTR, treat EOF or a failed read as no answer, drop characters past the cap while still consuming up to the newline, and not include the '\n'. The writer should keep the silent give-up on failure. I still need to confirm both implementations match this before I rely on them.

Tests should cover the following. An empty answer returns `DefaultId`. An answer ending in "\r" still matches. Leading and trailing spaces and tabs are ignored. A line longer than the cap is truncated, not split into two answers. EOF returns nullopt. After `kMaxTries` unmatched lines the function returns nullopt, and it writes the "> " re-prompt after each miss. The prompt text (heading, numbered buttons with "&" removed, final "\n> ") should stay byte-for-byte the same. Separately, the shared `ReadToEnd` and `WriteAll` need tests for large payloads that take several reads or writes.